The attract-scene test checks how coins and free-play starts end the Logo and Opening scenes, but not the case where service credits arrive in the very frame of a free-play start. In that frame both parts of the scene's check act, and nothing pins down which one wins. I want coverage showing that both scenes still end at once and ask for the title, and that the Logo does not advance the attract counter. The test also leaves the global coin counter and attract counter dirty, which can quietly change tests that run after it.

Today the table-driven test `CoinsAndFreePlayStartsEndEachSceneAsTheyShould` has three ways to poke a scene: a coin, a free-play start, and a held free-play start. For a coin it holds the coin input and steps until `coins->credits` turns non-zero. It then steps one more frame for a coin and two for a start, because the pad sees a press a frame after the board. None of this lets credits and a start meet in a single frame. The scene's check has two steps, one reacting to credits and one to the start, and when both fire together the start's step acts last. That ordering is what decides the outcome, so it needs a case of its own.

I'll add a fourth poke kind, with a comment that says what it means. For it, the test holds start and steps once, so only the board has seen the press. It asserts the scene is not already `STATE_DYING` so the setup is real. Then it sets `serviceCredits` to 3 directly and steps again, so the pad's view of the start and the credits land in the same frame. Setting the field directly is simpler and more exact than pushing a service input and hoping it lines up. The existing two-step path stays as it is for the other kinds.

The expectations go in as two new rows. For Logo, the scene ends at once, the next scene is `SCENE_TITLE`, service credits end at 1 and the counter stays at 0. That last value matches the rule in the loop's comment that only a logo ending without credits advances the counter. For Opening, it also ends at once and requests `SCENE_TITLE`, with service credits 1 and counter 1, the same as the plain free-start row. The trace already prints the poke's integer value, so the new kind shows up clearly in failure output.

Each case adds credits and counts through globals, and the test never undoes that. So after the loop I'll zero `coins`, `totalCoins`, `credits` and `serviceCredits` on the `CoinCounter` from `GetCoinCounter()`, and set `AttractCounter` back to 0. Tests that run later then start from a clean state whatever order they run in. Whether each case also needs resetting at its start is something I should check against the setup code I'm not changing here.